The hand-built camera EXIF block used by the image-metadata tests has no GPS directory, so nothing checks that a camera's location data survives into a TIFF result. Real camera files often carry GPS tags, and a gap there could drop or corrupt them silently. The test block should be able to carry a GPS directory alongside the EXIF and interoperability ones. The TIFF round-trip test should then show that the GPS entries are written, can be read back through libtiff's GPS directory, and come back unchanged. Existing callers of the builder must keep working as they are.

Today CameraExif lays out a big-endian block: a first directory with a 0x8769 pointer to the EXIF directory, which points through 0xA005 to an interoperability directory when one is given, and optionally a second directory for a thumbnail. The `directory` lambda takes one `pointerTag` and a `size_t&` that it fills with where that tag's value field sits. `patch` then writes the current block size there. This design allows exactly one pointer per directory. A GPS directory breaks it, because its pointer, 0x8825, lives in the first directory next to 0x8769, so that directory would need two.

Passing more out-parameters would only put the limit off. Instead I want `directory` to record, for every entry it writes, the tag and the offset of its value field. A `point(tag)` helper can then aim any recorded pointer at the end of the block, where the next directory is about to go. Tags repeat across directories: interop and GPS both use 0x0001, and a pointer tag could in principle recur. So `point` searches from the most recent record backwards. That matches the pattern of always pointing from the directory just written, or from the first one, at the one about to follow. The first directory gets 0x8825 only when `gps` is non-empty. The sort inside `directory` places it after 0x8769. The GPS directory follows the interop one.

Alignment also needs care. Directories must start on a word boundary. Values are appended as they come, and the 13-byte maker note in the EXIF directory's values leaves the block at an odd length, so the interoperability directory currently starts at an odd offset. Readers may tolerate this, but I'd rather not rely on that. Both `directory` and `point` will pad to even before use. The thumbnail link also pads before it rewrites `firstNext`, so the pointer and the directory agree on the same padded offset. `directory` repeats the padding, but after `point` the size is already even, so it does nothing.

To keep existing callers working, `gps` becomes a trailing parameter with an empty default. The GPS tags in the camera block should exercise more than short inline values. A version entry of type BYTE with count 4 fits inline. An ASCII reference "N" fits inline too. A latitude of three RATIONALs goes out of line into the values area, so the out-of-line path is tested inside the GPS directory as well.

On the writer side, SetExifTags currently sets TIFFTAG_GPSIFD whenever the first directory has a GPS pointer entry. It should do so only when that entry actually has sub-entries, so that libtiff is never asked to emit an empty GPS directory. I'll also need to check how the layout parses the GPS pointer into `sub`. The read-back path for TIFF results probably needs a look too, to confirm it collects the GPS directory as it does the EXIF one.

The test should add the three GPS entries to `kCarriedEntries` under directory 0x8825, so the round-trip comparison covers them. ReadTiffExif should fetch TIFFTAG_GPSIFD before it moves into the EXIF directory, then read the GPS directory and pull GPSTAG_LATITUDEREF. The test can then require a latitude reference of "N". That pins down both that libtiff sees a real GPS directory in the written file and that our own reading returns the same bytes.